Two things are wrong with contact and dynamics settings. A negative armature is refused as "armature must be positive", but zero is accepted, so the message misstates the rule. Restitution has no upper bound, so an obstacle or robot link can be given a bounce that gains energy.

The wanted outcome: restitution above 1 is refused, and the armature message says zero is allowed. Robot links should refuse the same values that obstacles refuse, and the documentation should state the limits.

Today `resolve_dynamics` rejects an armature that is not finite or is below zero, and it reports this with `NotPositive`. That renders as "must be positive", even though `a >= 0` lets zero through. I want a separate variant whose message reads "must be zero or more". Restitution is checked only for being finite and not negative, so I also want a variant for "must be at most 1". Both go into `DynamicsError`'s ErrorSet list. Both also need arms in `message()` and `debug()`, otherwise the visits won't cover them. `check_body_props` should apply the upper bound, with exactly 1.0 still accepted.

`set_link_material` on the binding side currently repeats its own finite-and-not-negative loop. I'd rather have `Scene::set_link_material` call a shared `check_link_material`, so links and obstacles follow one rule and the binding keeps no second copy. An unknown link should still be refused first. The docstrings for set_physics and set_link_material, and the Scene header comments, need the new bound.

The tests should pin down several things:
- the armature text for -0.5, with 0 still accepted;
- 1.0000001 refused with its value printed;
- exactly 1 passing.